Right now every program start treats the data root the same way the installer does. When a database on an existing root goes missing, for example because a share is not mounted or a file was moved, startup quietly makes a fresh empty one. That hides the fault and can lead to work being done against empty data.

Only a brand-new root, or an explicit installer run with --init-only, should create databases. On a root that already exists, a missing server, archive or working database should be reported to the operator, not replaced.

Today initOnly, which runs for the installer's --init-only, and prepareDataRoot, which runs at every normal start, both call DataRootSetup::ensure. ensure makes anything that is missing, so the two paths cannot be told apart. On the working side, WorkingDatabase::connect calls ensureWorking whenever a database has no tables, which builds a schema in an empty file. The cause is one entry point being used for two purposes. I am splitting DataRootSetup into two calls. ensure() takes no arguments, initialises only a root that has no data folder, and upgrades the databases that are already there. initialise(workingText) is the installer's act and keeps the connstr override. In this file, initOnly switches to initialise, prepareDataRoot keeps calling ensure(), and the comment on prepareDataRoot says that nothing missing is made again. I am also fixing the include order while I am here.

Making this depend on a flag inside ensure was an option, but two named calls make the difference obvious at each call site. The edge case I care about is a missing server.db or aktar.db on a live root. After ensure() runs, the file must still be absent. createDataModule must fail with a single error message that names the path, and the file must stay absent afterwards. The tests should pin exactly that down, next to the existing garbage-file and folder cases. Working-database creation probably moves to an explicit create path that opens the database with a may-create mode.